The content tool accepts a cellar item card (GM_CEL_ITEM_BG) of any size. Yet that card is drawn at (55, 120) and also serves as the background of its sale slot. A card that is too narrow or too short leaves the price paper or the line total off it, and one that is too wide runs into the next column or past the cards' clip. The tool should reject such sizes with a message that names the row.

LoadResources already checks sizes per resource. GM_SUP_ITEM_BG may be at most 109 wide, and cursor recipes must fit 64 × 64 with even sides. Nothing constrains GM_CEL_ITEM_BG, even though its geometry is fixed. The first card sits at (55, 120). The price paper reaches x 170, so the card needs at least 117 of width. The next card starts 122 to the right, and I cap the width at 120. The line total's baseline is at y 390, so the card needs at least 280 of height. The clip ends at y 448, so the height can be at most 328. I add one check beside the supplier rule, testing both the lower and upper bound on each side. I throw a ContentError that carries r.where and states both ranges, so one message covers all four failures.

The table-fault test should pin down the message text. A row with height 190 should fail with "sale slot", and a row with width 124 should fail with "117 to 120 wide". Both messages should name the row as (GM_CEL_ITEM_BG).